Holding the space bar on a focused check box makes it flip on and off over and over while the key auto-repeats. It should toggle exactly once per press, however long the key is held, as a native check box does. The same should hold for the grid's in-cell check box.

Today TCheckBox::WndProc treats every WM_CHAR of ' ' as a toggle: it runs KeyPress and then Click, unless the native box handles text input itself. While Space is held, the key auto-repeats and each repeat arrives as another WM_CHAR, so the box keeps flipping. Nothing in the message says whether the character comes from a repeat. I am making the key delivery layer carry the platform's "key was down already" bit (bit 30 of lParam) on repeated WM_KEYDOWN and on the WM_CHAR it produces. I also want a second press of a key the window still holds, with no release heard, to count as a repeat. The check box can then ignore characters that carry that bit. I will use the bit rather than per-control state, such as remembering that Space is down, because state like that goes stale when focus moves while the key is held.

TGridCheckBox toggles on the key-down and already swallows the WM_CHAR, so it needs the same rule: drop repeated VK_SPACE key-downs. Both files include keyboard.h so they can see Key_Was_Down. A test should hold Space, meaning one press followed by several repeats, and check that both boxes toggle exactly once. A second, separate press should toggle again. When native text input is active, the native box still handles Space itself.